When records first enter the print dialog's list, the graph keeps whatever zoom, shift and first year it had before. A page printed at once can therefore cut the records off. The graph should lay itself out to show them whole. It should keep doing so as records are added or removed, until the user sets the layout himself.

Today RecordsChanged clears the records' selection and resets the scroll range of SB_XPos from PrintYearSpan. It then refreshes the actions and the preview. Nothing adapts the horizontal zoom, the first year or the vertical zoom and shift to the records. I want a flag m_autoLayout that says the program, not the user, owns the layout. It turns on when the list goes from empty to non-empty, tracked with m_listEmpty. It stays on across later changes, and ControlsToGraph turns it off once the user alters XPos, XMul, YMul, OrdinateOffset or StackSpace. I read the flag before setRange, because setting the range may move the first year into range and fire ControlsToGraph. That would clear the flag even though the user made no choice.

A helper, followRecords, calls PrintGraph.fitToRecords and UpdateGraphControls when the flag is set and the list holds records. An empty list leaves the layout alone. The helper also has to run after changes of size, page fit and ordinate type. A test should check that the first records are fitted, that later additions refit, and that a manual zoom stops the refitting.